The ODE timing benchmarks measure a stiff Michaelis-Menten model under both solvers, and receptor occupancy with the PK in closed form against the PK integrated as an ODE. Neither one isolates what the explicit runge_kutta_dopri5 stepper costs per step when it has to take a very large number of steps. We want a benchmark that makes the explicit solver take about 1e5 steps on a long interval of a non-stiff model. Its time then reads as the stepper's own per-step cost, and a regression in the per-step work shows up in that figure.

The benchmark file has two cases today. simulateMmReceptorOccupancy compares dopri5 with rosenbrock4 on a Michaelis-Menten model with receptor occupancy. receptorOccupancySteps compares closed-form PK with integrated PK. Both run a short design, so fixed costs per call and per interval mix with the cost per step. The integration code is starting to carry an amount unit in its context, which adds work to every evaluation. I want a figure where the per-step overhead is all that remains.

The model is built from pkModelOf(pkThreeCompartment) with an extravascular route and odeSolver 0, so it runs on dopri5. It is non-stiff, so the explicit stepper is the right one here and no solver choice needs comparing. The parameters are V1 10, V2 20, V3 30 L, CL 2, Q1 5, Q2 2 L/h, with absorption at 100 /h. That absorption rate holds the accepted step near 0.03 h. The dose is 100 mg, and there are 100 observations every 30 h up to 3000 h, which comes to roughly 1e5 steps. Observations spaced 30 h apart keep the stops for output rare, so they add little compared with the steps. I take the parameters through parameterSet and the design through singleDose and evenTimes, the same helpers the other cases use.

Inside the loop I call m.simulate and pass obsConcentration.constData() to DoNotOptimize, so the result is not optimised away. The benchmark takes no arguments and only applies fastestOfFive, which gives five repetitions in microseconds and reports the minimum. I also update the header comment to list the third measurement. There is nothing to assert, but the comment should state the assumed step size, so that a later change in step control that alters the step count gets noticed.